Several test files each define their own copy of a UI stub that records what the code under test shows the user. The copies have drifted: one records messages, others record exception reports, and one has no locking. I want a single shared stub, so tests capture user-facing output the same way and thread-safely.

This dispatcher test defines its own CapturingUi derived from platform::HeadlessUserInterface. It overrides only ShowMessage, keeps the text in a vector behind a mutex, and exposes it through Messages(). Other tests carry near copies that override ShowException and expose Reports(). The packet test's copy has no lock and a public reports vector. So the helper is written once per file, with diverging names and guarantees. I'll move it into a shared test header, capturing_ui.h, under hydrix::test. Each file then includes it and brings the name in with a using declaration, which keeps the test bodies unchanged except where the packet test reads the old public field.

The shared class has to cover the union of the copies: ShowMessage captured and returned through Messages(), ShowException captured and returned through Reports(), both under a lock. Callers reaching into the old public field switch to the accessor, as the packet test's EXPECT_EQ does. I still need to check that nothing here relied on ShowException falling through to the headless default. Ideally the shared stub does not change what any existing test asserts.